When a PNG is decoded for a thumbnail, with a fit box set through SetFitBox, large pictures are still refused or cut off. The content check turns away anything at or above the checked edge (a 4,000-pixel-wide PNG fails), and reading stops at the usual maximum edge. A thumbnail should show the whole picture. With a box, the reader should accept PNGs of up to 65,535 pixels a side for every colour type, plain or Adam7. Each kept pixel should be the mean of the cell it stands for, and the result should be at most 2,000 a side. Even an 8,000 × 8,000 16-bit picture should be read without ever holding its compressed data or full pixels in memory.

Right now `read` gathers every IDAT chunk into `FCompressed`. `InflateRows` then runs one inflater over that buffer, unfilters each row a byte at a time through `UnfilterByte`, and `StoreRow` writes every pixel into a full-size image with `SetPixel`. That only works because `check` refuses edges at or above `MaxCheckedEdge` and `read` gives up above `MaxEdge`. For an 8,000 × 8,000 picture of 16 bits a sample, both the compressed data and the decoded image would be huge. So taking big pictures needs more than raising limits. The decode itself has to become streaming and reducing.

I'll turn the decode loop inside out so compressed data drive the rows. The zlib wrapper stops owning a fixed input. It takes whatever piece it is handed, reports how much it wrote, and advances the caller's pointer and size. `Z_BUF_ERROR` now only means "needs more input" and is no longer treated as the end. The row state (pass, row in pass, raw bytes filled) moves into reader members so inflation can stop at a chunk boundary and resume in the next IDAT. `ReadChunk` gets a flag. `check` still reads whole data because it parses IHDR. During `read`, IDAT is read in 64 KiB pieces and inflated straight into rows. IHDR, PLTE and tRNS are still read whole. Every other chunk is skipped by position, since nothing reads its data.

Reduction goes through a scaled picture wrapping the target image (`TScaledPicture`, the same helper the BMP reader is switching to). Rows are pushed with `PutRow`, and the wrapper averages cells. The factor is the largest of `ReductionFor` for the box and the ceiling of each edge over `MaxEdge`, so the kept picture never exceeds `MaxEdge` a side. With a box, `check` and `read` use a larger edge limit for the box path only. Without a box, the existing limits stay as they are. A small guard struct clears `FPicture` and `FInflater` on every exit, exceptions included, so a later `ReadChunk` never streams into a dead object.

Speed matters now that rows can number in the tens of thousands, so unfiltering becomes per-row loops for each filter type. For 8- and 16-bit non-palette data with no transparent colour key, `RowColours` gets a direct path that skips `PixelColour`. Palette and low-depth data still go through `PixelColour`, which can raise. To keep what decoded before a failure, I count the colours made and still put that partial row before rethrowing.

Truncated data have to behave as before, where `Fill` zeroed whatever the stream did not supply. The row the data end in keeps its bytes, is zero-padded and finished normally. Every later row is zeros with filter none, so it unfilters to zeros whatever came before it, and every pixel has the same colour. I compute that colour once and store each remaining row with `PutRun` instead of unfiltering it. That keeps an IDAT-less 8,000 × 8,000 file cheap. Adam7 passes with no columns or rows are skipped in `StartRow` as before.

Tests should check that every fixture read with a small box equals the cell means of the full decode, with several of them actually reduced. For large pictures they should pin the sizes. 4,000 × 10 should give 2,000 × 5. 65,535 × 10 should give 1,986 × 1. 65,536 should still be refused as the wrong format. 8,000 × 8,000 with no data should come out 267 × 267 and black. The 16-bit 8,000 × 8,000 quarters picture should end in its bottom-right colour. An allocation watch should confirm that no single request reaches 4 MiB.